The check for whether a byte is a known command hard-codes its own bounds as bare hex numbers, apart from where the commands are defined. If the command set changes, the framing code can silently accept or reject the wrong bytes. The range should follow the command definitions.

Today IsKnownCommand accepts any byte from 0xA1 up to, but not including, 0xD8. It uses literal numbers in the framing header and an exclusive upper bound. Nothing ties those numbers to the command definitions. Anyone who adds or renumbers a command has to remember this line. I want the bounds to come from the commands header, so I'll include it here and compare against its first and last command values. I'll use an inclusive upper bound, because the header names the last real command, not one past it. That keeps the off-by-one in one place. Before I switch, I need to check that the header's values cover what 0xA1 to 0xD7 covered. I could list every command explicitly, but a range check is what the code does now, so I'll keep it. Any gaps inside the range are still treated as known, as they are now.

A test should accept the first and last command bytes and reject the byte just below the first and the byte just above the last. That catches a wrong bound or a wrong comparison. Alongside this, I'm dropping some dead code: the range wire size constant and the simulator's DiscardPendingOutput. Both probably have no callers left, but that still needs a look before they go.